The patcher window's geometry is written as bare rectangles inside the Qt form code: the client width, the twips-to-pixel factor, every button, the icon frame and the per-row formula for the icon radio buttons. None of it can be checked without creating widgets, so nothing stops a later edit from pushing a control past the window's edge or an icon option onto the Import button below it. I want the layout defined once, readable without Qt, and covered by a plain unit test. The window should look exactly as it does today.

Today the form hard-codes everything. kClientWidth is 111 and kTwipsPerPixel is 15, both in the form's anonymous namespace. CreateButtons places CMD_Replace at {6, 6, 99, 29}, CMD_Export at {6, 40, 71, 29} and CMD_help at {86, 50, 19, 19}. CreateIconPanel places Frame1 at {2, 72, 107, 265}, each IconSel[k] at {6, 12 + 14 * k, 93, 12} and CMD_ImportIcon at {6, 238, 95, 21}. The width also feeds the centering in the constructor and setFixedSize in SetOuterHeightTwips. Because these numbers only exist as QRect arguments inside widget-building code, a test would have to build the real form to reason about them.

I'll move them into a small layout header under the patcher namespace. It will hold a plain struct with left, top, width and height, named constants for each control, a function for the k-th icon option, and the client width and twips factor. I am choosing a Qt-free struct over QRect constants on purpose: a test of the layout should not need to link QtGui. The form gets a tiny GeometryOf helper to turn a place into a QRect. PlaceButton takes the place directly, so the call sites read as names rather than number tuples.

kCaptionTwips stays in the form. It describes what the desktop's title bar and borders take from the outer height, not the client area, so it belongs next to the code that makes that guess. SetOuterHeightTwips keeps the same arithmetic, subtracting the caption and dividing by the twips factor, now read from the layout. The centering offset becomes layout::kClientWidth / 2 with the same 50-pixel vertical part.

The values must carry over exactly, because nothing here is meant to change what the user sees. The icon option formula is the likeliest place to slip. It has to stay 12 + 14 * k for the top, with left 6, width 93 and height 12, relative to Frame1 rather than the window. CMD_ImportIcon is also Frame1-relative. The tab order and the checked first icon stay as they are.

The test should pin the relationships the numbers encode, not just repeat them. Every top-level control should end within the client width: the frame ends at 109, the replace button at 105, the help button at 105. Every icon option should fit inside the frame's width. The last option, at index kIconSheetCount - 1, should end above the import button's top of 238, and the import button should end inside the frame's height of 265. I don't recall kIconSheetCount offhand, so the test should compute this from the constant rather than assume a count. Sibling buttons should not overlap: export ends at 77 and help starts at 86. A check on the height conversion, outer twips minus caption divided by 15, would guard SetOuterHeightTwips as well.

Other work is going on in the presenter at the same time, mainly converting paths to and from UTF-8 for messages and dialog folders. It doesn't touch geometry, so the two can go in independently. I still need to add the new header to the build and give the layout test its own target without Qt dependencies.